The Spark proxy search (`find_correlated_attributes`) fails badly when the model details list fewer than two candidate columns across the feature and categorical columns. Today Spark first fits the correlation model, and only afterwards do the libraries fail in a way that names no column. Users should get a clear error before any model is fit. With no candidates it should be a ValueError. With exactly one it should be a `statistics.StatisticsError` that names the column and the model_details keys. The docstring should say so too.

Right now `find_correlated_attributes` checks model_details, joins the feature list with the tail of the columns, and selects those columns from the training data. It then calls `build_correlation_identification_model` straight away. Each candidate's coefficient share is judged against the mean and spread of all shares. With one candidate or none there is nothing to compare, so the failure only shows up after a costly Spark fit, and its message names no column. A shared helper, `require_two_candidates`, now gives the wording for this. It raises ValueError for an empty list and StatisticsError with the column named for one. The pandas-side search calls it in the same way, so here I only need to build the candidate list and call it before the fit.

The candidates are the categorical features followed by the other features, each counted once. A column listed in both must not count as two. I handle only exact lists, through a small helper that returns an optional. For anything else I return nothing and let the model building refuse it with its own error, rather than guessing at iteration over odd types. The `where` text names the "feature_columns" and "categorical_columns" keys of model_details, and the hint is left empty. I leave the select call in place, since it is lazy in Spark and fits nothing.

The docstring needs a line describing both errors and saying they come before any model is fit. Tests should pin down four cases: empty lists raise ValueError, one feature raises StatisticsError naming it, the same name in both lists still counts as one, and non-list inputs skip the check.